The simulated colour sensors always see a fixed grey carpet and a fixed blue line, whatever field a test sets up, so a field with other colours cannot be simulated. The Lumira and Pallax sensors also do not appear in WPILib's simulation. A tool or test cannot see a sensor's readings there, and cannot hold one sensor on a colour of its choosing. They should appear as devices named like "Lumira[CAN 3]" or "Pallax[/dev/ttyACM0]". Separately, destroying a sensor handle twice, or querying a released one, touches freed memory. Both should be harmless instead.

Today `SurfaceColour()` decides between two constants, `kCarpet` and `kLine`, using only the robot's x against the field's `lineX` and `lineWidth`. The field layout is consulted for geometry but not for colour. If the layout carries carpet and line colours, `SetField` can set them, and the sensor should read them straight from the layout. I plan to turn the lookup into `FloorColour()` returning the field's `line` or `carpet` triple, and keep a single grey constant for the default surroundings and for a sensor's initial colour. The layout side of this probably needs its own look.

The second need is visibility in WPILib's simulation. The other simulated devices are getting the same panel treatment: the Orvex controller, the lidars, and the Adexa board. So the sensor file should follow their pattern. Each open sensor gets a panel named by kind and address. On USB the address is the device path; otherwise it is "CAN " plus the id. A Lumira shows settable Red, Green and Blue, plus read-only colour format and readings. A Pallax shows only its scan count. The panel is created only when `wpilib::kLinked` holds, so builds without WPILib behave as before. Showing skips sensors whose panel is not shown.

Making the colour settable means a value written from outside must flow back into the sensor. I give each sensor its own held colour. Once any of the three components reports a change, the sensor sees that colour from then on, whatever the floor. A non-finite value counts as 0 rather than poisoning the conversion to other formats. The per-sensor colour sits in front of the floor lookup. That lookup still honours the global `SetLumiraColor` hold, so the per-sensor setting takes precedence over it.

To refresh panels, the file must know which sensors are open. A registry of open sensor pointers does that. It also fixes the handle problem. `AsSensor` currently casts any pointer, and destroy deletes whatever it is given. I will make `AsSensor` search the registry and return null for unknown or released handles. Destroy will go through a close step that removes the sensor from the registry before freeing it, and leaves untracked handles alone. `getCanID` and `getTransport` then check the looked-up sensor instead of merely a non-null handle. The linear search is fine for the handful of sensors a robot has. The registry itself is never destroyed, matching the other files' reasoning that sim devices must not outlive WPILib's tables at exit.

`Open` needs to know the kind, so every create call passes "Lumira" or "Pallax". `getColor` now takes the sensor, so its colour comes from that sensor's surroundings. I also expose internal read and show entry points that loop over open sensors. Whatever drives the simulation step must call them, reading before the step and showing after. That wiring is elsewhere and still needs checking.

Tests should pin down several things. A field set with non-default carpet and line colours is what `getColor` reports on and off the line. A Lumira opened on CAN 3 appears as "Lumira[CAN 3]", and a USB one appears under its path. Writing Red, Green and Blue on the device changes that sensor's reading but not another sensor's. Readings advance with each read. Destroying the same handle twice does not crash. `getCanID` on a released handle returns 0.